A function whose spec puts `return:` after its refinements, such as `func [a /b c return: [integer!]] [...]`, is treated as a general function, so compiled forms call it through the slow path. That is the usual place to write a return spec, so it costs speed for ordinary code. Such functions should get the same fast call plan as one with `return:` right after its arguments. Any `return:` that really shifts entries should still make the function general.

Plan walks the function's cache and counts arguments, tail slots and default types. It treats a typeset of kReturnKind as laying nothing out, but it rejects one met once `refined` is set (`returns || refined`). The concern is that a `return:` placed among the entries would shift the later ones from their slots. When `return:` comes after every refinement and refinement argument, though, nothing follows it except what ends the walk. The integer entry breaks the loop, and that is probably where /local's count sits. So nothing is shifted, and the rejection is stricter than it needs to be.

Rather than dropping the refinement check outright, I'll remember whether the `return:` came past a refinement. A refinement or refinement argument met after such a `return:` then sends the function to kGeneral, because those entries really would be misplaced. A second `return:` stays general as before. A `return:` before any refinement keeps its current handling, and so does the arguments' path below it, since I don't touch that. The header comment needs updating to say that the position after the refinements and their arguments is also allowed.

Tests should check three things. A spec ending in `return:` after refinements gets a plan with kRefined and the right arity and tail. Adding /local after it should give the same plan, which I still need to confirm. A spec with `return:` between two refinements, or before a refinement's argument, should still come out general.